When an unauthenticated client's login has already arrived on its socket but the server has not read it yet at the moment the login deadline falls due, the server cuts the connection off unanswered. A login already being checked at that moment gets its answer first, and a late login that arrived in time should get the same treatment. The wanted result: the client gets "#S" on success, or "#F" followed by the too-late notice on failure. It should never be closed without a reply after sending on time.

Right now LoginDeadline returns early if the client is gone, already has a userId, or is closing. If the client is busy checking a login, it only sets deadlinePassed and lets the check's answer go out first. Otherwise it goes on and cuts the client off. The gap is the login that has arrived but sits unread. The server runs on one thread, so the deadline callback can run before the socket's data is processed. The client then gets no answer even though it sent its login within the deadline.

I'll widen the existing guard rather than add a new path. When the client has unread input, I treat it like busy: set deadlinePassed and return. The normal read and check then run, and the deadlinePassed handling that already covers the busy case closes the connection late with the notice on a failed login. That needs a HasUnread check on the client's pending data. I still need to confirm that reading later reaches the same settle path that looks at deadlinePassed. I also need to make sure that junk or a partial frame still ends in a close, so a client cannot delay the cutoff forever by trickling bytes.

The test already loops over cases, and I'll extend it with a "not yet read" variant. The test waits until UnauthenticatedCount is 1, then sends the login and confirms delivery with p.Delivered(). Because the server shares the test thread, the login cannot be read before the clock advances by kDeadlineMs. I'll pin down both outcomes: "#S" with no late notice, and "#F" followed by kLoginTooLate at close. I'll label each case with a why string, and make the failure message say "closed unanswered".